The "Отчеты JVR" window's entry point asks each caller to pull the schema name and database session out of the web admin data module and pass them in separately. Callers should be able to just hand over the data module, the same way other admin windows are opened now.

Today ShowWebReports takes an owner widget, a schema string and a db::Session reference. It builds TfmJVRWebReports from those and runs it modally. Every caller has to unpack TdmMain itself. Sibling entry points, such as ShowHelpEdit, ShowTrnTypes and the newer client and login helpers, already take TdmMain&, and several of them read ActiveScheme and Session() inside. This one lags behind. Keeping the schema and session parameters would leave room for mismatched pairs.

I change the signature to take the owner and TdmMain& dm. Inside, I pass QString::fromStdString(dm.ActiveScheme) and &dm.Session() to MakeForm. The modal result returns as before. The source needs admin/web/DmMain.h. The header drops its forward declarations and pulls in admin/web/WindowDoor.h, which probably declares TdmMain and QWidget. It also needs its comment updated. Every call site has to move to the new form, and I still need to look for them. A test should check that the form opens on the data module's active schema and session.